The picture-file tests check the budget rules and small fixtures, but nothing shows that the largest pictures real cameras and editors produce still read. A photo of 8000 × 6000 as a JPEG (baseline or progressive), PNG or bitmap, or a GIF of that size or 6000 × 6000, should report its full size. It should scale down into a small box, and at its own size yield the part a 1920 × 1080 screen shows. Without such a test, a tighter decoding budget could quietly refuse real photos that users open every day.

The picture-file tests already check the budget's edges. One test writes a picture, expects a given readability, and calls readPicture and readPicturePart on it. Another builds progressive JPEGs with a chosen number of scans through progressiveWithScans, using withClaimedSize and withRepeatedLastScan. What no test asks is the plainer question: do ordinary large photos, as cameras and editors make them, read in every format the program supports? If a budget constant or a decoder path changed so that an 8000 × 6000 JPEG or a wide GIF were refused, the edge tests might still pass while real users lost their photos.

I want one data-driven test, readsTheLargestPicturesMadeByCameras, with rows covering six cases. For GIF, a 6000 × 6000 square and an 8000 × 6000 wide picture. For PNG, bitmap, baseline JPEG and progressive JPEG, 8000 × 6000 each. For each row it writes the file into a TemporaryCurrentDir and makes three checks. First, readPictureSize returns the exact size. Second, readPicture with a box of 169 × 249 yields an image of exactly that size. Third, readPicturePart over the whole picture, offset to (-100, -200), at a 1920 × 1080 target returns an image of the screen size. These are the three ways the program reads a picture: size, fit into a box, and own size through a window.

To make the files I need a helper, largePicture, that picks the format by the name's ending. GIF goes through the gif fixtures' gifBytes with a three-colour palette and a stripe pattern, which probably compresses well. JPEGs reuse the existing trick: encode a 64 × 48 gradient and claim the large size in the header. That keeps the fixture tiny while libjpeg pads the data out to the claimed size. A name starting with "prog" selects the progressive encoder. PNG and bitmap have no such shortcut, so I fill a full RGB32 QImage and save it through a QBuffer. The 8000 × 6000 RGB32 image is large in memory during the test, but writing it is the only honest way to get a real file of that size. A single-colour fill keeps the PNG small.

Small details are easy to get wrong here. The QFile must be closed before reading, and I verify that the write wrote every byte. The size check compares against std::optional<QSize> so that both sides of the QCOMPARE have the same type. The source rectangle for the screen read starts at negative coordinates. That mirrors a view whose picture is shifted, so part of the screen lies outside the picture. The read must still answer with a full-screen image, not fail or shrink. The box size 169 × 249 is deliberately not the picture's aspect ratio, so the result must match the requested size exactly.

The file needs two more includes: the gif fixtures header and QBuffer. Other test files are also gaining checks around own-size views and first-run pictures, but nothing in this file depends on them.

If a row fails, that points at a real limit users would hit. The fix then belongs in the budget or the decoder, not in this test's sizes.